When sending a message through Google Drive fails, the current test checks only one kind of failure: a chunk upload refused with a 400. Other ways Drive can fail also need coverage. It can return an upload answer we cannot parse, or it can fail persistently while we share the uploaded file. Each case should end with a non-zero exit, no sent file, nothing left behind, and exactly one clear error message. The same message must not be repeated, so users see a single readable explanation.

Right now AFailingDriveSendsNothingAndLeavesNothingBehind arms one fault. It calls failNextChunks with a 400 "badRequest" answer and a count of 100. It then checks four things: the send returns non-zero, the sent file is absent, err() contains "Google Drive refused: Backend Error (status 400)", and leftovers() is empty. Using contains means a message printed twice would still pass. The test also says nothing about malformed responses or about failures after the upload, in the sharing step.

I want to run the same four assertions against several faults. I'll make a table that pairs an arrange callback with its expected message, using std::function, which means including <functional>. The cases are: the original chunk refusal, now without the explicit 100 count; a malformedBody fault on paths under "/upload/", expecting "Google Drive sent an answer Quillmoor cannot read."; and status 500 on "/drive/v3/files/" repeated ten times, so retries probably run out, expecting "did not share". Before each case I call drive.server().clearFaults() so one fault cannot leak into the next.

I switch from contains to count(message) == 1 because the point is that one failure yields one message. This assumes err() reflects only the latest run. That still needs a look: if the runner accumulates stderr across calls, later iterations would count earlier text. The malformed and sharing cases may also need production changes so they report once and clean up uploaded files. The unlinked case that follows stays as it was.